The main window only knows one quasi-geoid model: the file in the work folder. When other official models are present, there is no way to pick one. The window, its thumbnail map and its help always describe quavelor_5021RM and Kronstadt '86 heights, whatever file is actually used.

I want three things:
- The user chooses the model among those found, and the choice is remembered between runs.
- The status bar names the model in use.
- The model-describing lines, the names of the normal heights and the help text follow the chosen model, so nothing on screen contradicts the computation.

Right now `MainWindow::ModelPath()` just returns `ProgramModelPath(workFolder_)`. `BuildControls` paints the map once from `AnomalyMapOfFile` of that path. Every label in `kTexts` is set once from a fixed string: the EGM2008 lines and the "Kronstadt ' 86" or "Kronstadt '86" height names. `compute` opens a fresh `ShowModelDialog(workFolder_, *frame_, *this, this)` on every click, and `openHelp` calls `OpenHelpWindow()` with nothing about the model. The window therefore has no notion of which model is in use beyond one path, and that is the whole cause.

I'll keep a list of found models (`ProgramModels`) and a current choice (`ProgramModelChoice` with the remembered key). A combo box goes in the free space left of OBLICZAJ, and a permanent status-bar label names the model. `ShowModel` becomes the one place that redraws everything for the current model:
- It reads the grid, falling back to `MapPlaceholder` when it can't be read.
- It builds a `HelpModel` from the grid's description, or from the known model's name, year and heights when the grid is unreadable.
- It re-sets each label's text.

For the texts I prefer to annotate `kTexts` rather than write a second table per model. Each entry can carry the exact substring that names the heights, plus an index into `OfficialModelLines` for the three model-describing lines. The substring must match character for character, because Label3 says "Kronstadt ' 86" with a space while StaticText6 and 7 say "Kronstadt '86". The `find` would otherwise come back empty-handed. Replacement only happens when the heights aren't `Kron86`, so the program's own texts stay untouched.

Labels grow to their text, so I'll keep them in `texts_`. Before each `GrowToText` I'll restore the table geometry; otherwise a long name followed by a short one would leave them wide.

The edge cases:
- **Filling the combo box.** Adding items and setting the current index would fire `currentIndexChanged` into `chooseModel`, so I'll block signals while filling. `chooseModel` must still ignore out-of-range indices.
- **A file named by QUAVELOR_MODEL, or no model at all.** There is nothing to choose, so `models_` is empty. The box gets a single disabled item whose text `ShowModel` fills in later. That text comes from the known model's title if there is one, otherwise from the grid's description, otherwise from `ModelDescriptionFor` of the path. If nothing was found it reads "brak pliku modelu".
- **Repeated OBLICZAJ clicks.** A second dialog with its own OK would run the tasks again. I'll keep a `QPointer` to the last dialog and raise it while it is visible.

Elsewhere, the header needs accessors for the model in use, the shown `HelpModel` and the new widgets. The `RunPanels` interface probably moves from `TaskEnabled` to a whole `RequestShown`, so the dialog gets the folder, frame, tasks and model path from the window. `ShowModelDialog` then takes only the host and parent and returns the dialog. The help text becomes a function of `HelpModel`, with its model paragraph and heights sentence filled per model. `OpenHelpWindow` takes `modelShown_`. The map is no longer drawn in `BuildControls`, since the constructor calls `FindModels` and `ShowModel` right after it.

Tests should pin down:
- The box lists every found model with its path as tooltip, and starts on the remembered one.
- Choosing an official model rewrites the three description lines and the height names in Label3 and the two task labels, while the default model keeps the original strings exactly.
- The status label matches the title.
- A QUAVELOR_MODEL file gives one disabled item.
- A second OBLICZAJ click while the dialog is open does not create another one.
- The help for each known model obeys the same line-width rules.